The AVM1 picture tests compare the kit's frames against the independent player (Ruffle) using probe points and a cap on how many pixels may differ overall. For texts in an embedded font, that check is too coarse. A missing, misplaced or badly rasterised glyph changes only a few hundred pixels, and that hides inside the whole-frame tolerance. I want a check on the embedded-text movie's frame that looks at the text glyph by glyph: every glyph the player inks must be drawn by the kit over the same pixels. This matters so that regressions in glyph rendering are caught.

The existing picture test loads each corpus movie, draws it through the GL ES driver and reads the screen. It checks probe points inside shapes, then requires that at most `compared / 100` pixels differ within the portrait 320 x 320 area. For a page of text that budget is large compared with one glyph. Dropping a character, shifting it, or drawing it in the wrong colour could still pass. The header comment also only speaks of probe points and edge pixels. I'll extend it to say that embedded-font texts are compared glyph by glyph.

I'll add a separate test for `avm1_text_embedded`, rather than more probe points in the shared table. Probe points need someone to pick coordinates by hand for each glyph, and they break as soon as the reference is regenerated. It is better to derive the glyphs from the reference image itself. The movie's two texts each sit in their own band of rows and have their own colour: white static text in rows 20–100, and yellow (255, 220, 0) edit text in rows 150–230. Their glyphs are separated by spaces. So within a band, I count a reference pixel as inked when it is within 40 of the text colour. A column is inked if any row in the band is. A new glyph starts after a gap of at least 4 blank columns. Each band should yield exactly 5 glyphs. Asserting that count also guards against the segmentation silently merging or splitting glyphs, for example if the reference changes.

For each glyph I walk its inked reference pixels and ask whether the kit drew the text colour, within 60, at that pixel or any of its eight neighbours. The one-pixel slack and the looser tolerance absorb the differences between the two rasterisers' antialiasing and sub-pixel placement. A whole-pixel misplacement beyond one pixel, or a missing glyph, still fails. At least 90% of the inked pixels must be covered. I also require more than 30 inked pixels per glyph, so a near-empty segment can't pass trivially.

Edge cases: the neighbourhood lookup reads `x ± 1` and `y ± 1`. The bands stay well inside the 320-row screen vertically, and the segmentation starts with `gap` at 100, so a glyph at column 0 still opens a segment. A glyph touching column 0 or the last screen column would make `kitPixel` read just outside a row, but it stays inside the buffer. The texts are probably not placed there. I advance three frames at 1/25 s before drawing, so the edit text has its content. If ImageMagick's convert is missing, the reference PNG can't be read and the test skips, as the other comparisons do.

I'll keep a whole-frame comparison too, over rows 0–319 and the screen width, with tolerance 40. I'll allow `compared / 50` differing pixels instead of `/100`, since text has far more antialiased edge relative to its area than solid shapes. The per-glyph check now carries the precision, so the global check can be looser.

The glyph rendering changes that go with this, such as the blur now coming from the shared filters code rather than a local box pass, are covered by their own font tests. This test pins down what a viewer sees: five glyphs per text, each covered to 90% at the player's pixels, and only a small share of differing pixels overall.